When a BM25 run releases the interpreter lock and spreads its work over several threads, a concurrent reconfiguration can change the analyzer mid-run. Some threads then tokenize with the old stemming and stopword settings and others with the new ones, so query and document tokens can disagree. A run should analyze text consistently with the settings it started with, whatever reconfiguration happens meanwhile.

Right now `registered_text_analyzer()` and `analyzer_options_in_force()` read the process-wide analyzer record under a shared lock. `analyze_text()` takes a unique lock and tokenizes with `r.value`. Each call sees whatever `configure_and_refresh()` last installed. A multi-threaded run therefore re-reads the configuration at every call, and a reconfiguration landing partway through mixes two analyzers in one result. I want a per-thread pin that parallels the one for the search settings: an RAII object holding a copy of `fts::AnalyzerOptions`, with a thread_local pointer to it. The constructor saves the previous pointer so pins nest, and the destructor restores it.

When a pin is active, `analyzer_options_in_force()` returns the pinned options directly and `registered_text_analyzer()` builds an analyzer from them. In `analyze_text()` I still take the record lock. If the record's options equal the pinned ones, I keep using the shared analyzer. If they differ, I unlock and build a fresh `fts::Analyzer` from the pinned options. That avoids building an analyzer per call in the common case. The bm25 side needs the matching `search_snapshot()` pin.

Tests should check three things. A pinned thread keeps its options across a reconfigure. Nested pins restore the outer pin's options. An unpinned thread sees the new settings.